Gathering every strike shape that a chain of frame sequences carries is written out inline inside the enemy state's exit. The player state's exit needs the same walk too. The walk should be callable from the frame-sequence code, so every state collects strikes the same way.

Today EnemyState::Exit walks strikeFrames along its next links. It keeps an unordered_set of visited sequences so a looping chain stops after each sequence is taken once. For each non-null FrameEntry it pushes its Strike() when there is one. PlayerState also takes its strikes out of the world on Exit, so a second copy of this loop would likely appear there. I am moving the walk into the frame-sequence source as StrikesInChain(const FrameSequence*), declared in the header next to ChainLength. It fits with the other chain helpers, and the enemy state will only append its owned strikes afterwards. The enemy file then no longer needs <unordered_set>, but this file does, so I have to check its includes.

The edge cases stay as they are now. A null first gives an empty vector. A chain that loops back on itself stops when the set insert fails. Null entries and entries without a strike are skipped. Order is chain order, then frame order. Tests should pin down a cyclic chain that returns each sequence's strikes once, a null start, and frames with no strike.